The design window has no place to enter the dam's own values, such as the project name, the wall height, the adopted crest or the settlement. It also never shows the crest that the conditions settle. The presenter and the sheet file already carry these values, and the command-line tool already settles the crest from them. A user of the window, though, has to edit the CSV by hand to set them and cannot see the result. The window should show these values beside the conditions and let the user edit them. Typing in them should undo and save like the grid. A value that cannot be used should be marked. The settled crest, with any failing bound, should be shown as well.

Today the window creates the grid, the results list, the summary line and the picture. layOut gives the grid the full width across the top, with the summary under it and then results and picture side by side. The View forwards showSheet to the grid, forwards showEvaluation to the result columns and summary, and forwards showPlace to grid_->moveTo. None of this knows about the dam. The presenter already has setDamText, endTyping, evaluation().failedDamField() and a settlement, and a Place can name a damField. The sheet layer appears to offer damPanelFields, damEntries and settledLines to turn these into text for a panel. So what is missing is a view of them in the window.

I'll put a panel in the right two fifths beside the grid and shrink the grid to three fifths. Each field from sheet::damPanelFields() gets a STATIC caption and an EDIT entry. A read-only multiline EDIT under them holds the settled lines. A second list view or a dialog would be heavier. A modal dialog would also break the one-undo-history model, because edits must go through presenter_.setDamText like cell edits. The entries get ids counting from 200. That keeps them clear of the grid, results and editor ids, and clear of the menu commands at 1000. The settled box gets id 103.

Filling the entries is the delicate part. SetWindowTextW on an EDIT fires EN_CHANGE, and WM_COMMAND would then call setDamText, which would record a spurious edit or loop. A showingDam_ flag set around the fill stops that. I also set the text only when it differs from what the entry holds. Otherwise every keystroke would reset the caret, because showSheet runs on every change. EN_KILLFOCUS calls endTyping, so one run of typing in an entry becomes one undo step, matching the presenter test that types "1" then "1.2" as one edit. A field at fault gets "✖ " before its caption. Each entry gets a cue banner from its hint. Faults come from the evaluation, so showEvaluation must refresh the entries too, not only showSheet.

showPlace now has to handle a place in the panel. When place.damField is set, I find that field in damPanelFields and focus the matching entry rather than moving the grid. This is what makes undo of a dam edit land the caret on that entry.

Keys need care because handleKey runs accelerators for any child. Inside an entry, Del, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A must reach the EDIT, not the grid's commands, so I return false for them before TranslateAcceleratorW. Tab and Shift+Tab should step between entries. There is no dialog manager here, so I handle them myself: past either end, focus goes back to the grid. F6 switches between the grid and the first entry, as between panes. useDpi must also send the font to the new labels, entries and settled box, so the control list becomes a vector built at run time.

Both the header and layOut need updating. The header needs the new members and helpers, including damEntryOf, which maps an HWND to its panel index. In layOut the settled box takes whatever height is left under the entries, clamped at zero. Tests for this live mostly at the presenter level. They should check that consecutive setDamText calls undo as one step, that a bad value names failedDamField with no settlement, and that undo reports a Place with damField. They should also check that the values survive save and reopen. The window itself I'll check by hand, for caret stability while typing and for the Tab cycle.